The conversion speed table reports only the median time of each format's rounds. On a noisy machine the median can still be inflated by interference, and that makes the figures and the ratios against RGB24 hard to trust or to compare between runs. The table should also show each format's fastest round and a ratio based on those fastest times. The header should no longer say "median of N" but just the number of rounds.

Right now PrintConvertSpeed times every path over `rounds` iterations and stores the times in `p.seconds`. It takes the median of each, and the median of RGB24 (paths[0], a plain copy of the image) is the baseline. Each row prints bits, output MB, median ms, fps and ratio. Noise on the machine can only add time to a conversion, never take it away. So the minimum of the rounds is a useful second estimate of the true cost, and probably a steadier one when load varies. I won't replace the median, because it shows typical behaviour. I'll put the minimum beside it instead.

For each path I'll take `std::min_element` over `p.seconds` and add two columns: best ms and a ratio against RGB24's own minimum (`copyBest / best`). That ratio mirrors the median ratio, so the two are consistent. Rounds is assumed to be at least one. Otherwise min_element dereferences end, although Median probably has the same need already. The file probably needs `<algorithm>` for min_element, and I should check that it is included. The column header gets the two new names, plus a second rule line that groups the columns under "median" and "best". The intro line changes from "median of %d" to "%d rounds". A quick check should confirm that the widths line up and that RGB24's best ratio prints 1.00.